On the server catalogue, a containment search of only one or two letters is slow. A search such as "%ő" or "%ab" on a list's first order column cannot use the trigram index, because no trigram covers fewer than three letters. The server then reads and tests the whole table, and a common letter or a space can take seconds. These short searches should be as fast as longer ones. They must stay case-blind and give the same rows as today. Existing catalogues should pick up the improvement when they are upgraded.

Today a plain containment filter goes through containsCondition, which is lower(column) LIKE '%' || lower($1) || '%', and is served by the pg_trgm index on lower(column). For one or two letters pg_trgm has no trigram to look up, so the planner falls back to a scan and tests every row. The header comment describes only the prefix range and the trigram path. serverSchemaVersion is 3.

I want a second GIN index for the short case. It will be an index over an array of the one- and two-letter grams of lower(column): each character, then each pair of neighbouring characters. I will write the function with the server's own SQL (string_to_array with a NULL delimiter, generate_series, substr), because no library of ours is installed there. It has to be IMMUTABLE so it can back an index. gramCondition tests that the row's gram array contains the text's grams. For a folded text of at most two characters that containment is already exact. I still keep a strpos test for longer folds, since a letter like İ lowercases to more than one character. A row walked in order does not need the index, so the filter builder gets a separate gramTest that skips computing grams for every walked row. shortContainment counts letters by UCS-4 code points, not UTF-16 units, so ő and surrogate pairs count correctly. I choose a separate gram index over widening the trigram index, because pg_trgm's behaviour cannot be changed.

The catalogue changes shape, so the schema version goes to 4. The upgrade must add the function and the indexes. A role that does not own the tables cannot create indexes, so the upgrade should do nothing for it. For that reason callers need gramIndexedTables to know where gramCondition is usable, and buildMissingGramIndexes to fill gaps. ServerList and statementsFor take a grams flag. With a very common gram the planner may still pick a sequential scan, so the count and sorted screen run under SET LOCAL settings that rule out sequential, plain index and index-only scans.

Tests should check these points:
- shortContainment bounds: 0, 1, 2 and 3 letters, including a non-BMP character.
- Gram searches return exactly the rows containsCondition returns, case-blind over Hungarian letters and İ.
- A v3 catalogue upgrades to v4 with the gram indexes in place.
- A table without the index falls back to containsCondition.